PLS playlists are not always read the way the files that write them mean them to be. Our reader should treat a PLS file as Windows treats a profile file: keys count only inside the playlist section; section names match loosely; comment lines are skipped; keys and values are trimmed and quotes stripped; a repeated section continues the earlier one; and the first value of a repeated key wins. The very last entry number that a count can allow, 2147483647, must load and report its position without overflowing. Tests should pin all of this down.

Today the PLS key-number test goes through FileKeyNumbers, which takes the whole list of keys and a count and gives back the sorted numbers that are at most that count. That shape fits a reader that gathers every key first. M3U loading now streams through ReadListLines with ListLimits, and PLS should probably follow, so the file is never held whole. A streaming reader meets keys one at a time. So the test needs to judge a single key: does it spell "File" plus a plain number, and which number? The answer is a 64-bit value, or −1 when the key is not one. Comparing against the count then belongs to the loader.

The single-key cases carry over as they were, all but "File4". Case does not matter ("file2", "FILE0"). A leading zero, a sign, a missing number, an inner space and a different prefix are all rejected. "File10" is kept. I add the edges of the int range. "File2147483647" parses, "File2147483648" does not, and a twenty-digit key must not wrap around into some small valid number.

AddListEntry now takes 64-bit number and total and clamps both before they reach OnProgress. The huge-count test therefore gains a case where the count is exactly INT_MAX and so is the key. Both values must arrive as 2147483647. The position counted from 1 must not step past the int range. LoadPLS returns 2 there because the same list already holds entries from the earlier load.

The profile-file test is where I am most likely to get it wrong, so I build one file that holds every rule at once. A key before any section, and keys under "[other]", are ignored. "[ PlayList ]" counts as the playlist section. A ";" line is a comment. "  file2 = \" quoted.mp3 \" " yields the name " quoted.mp3 ", with the inner spaces kept. The later File2 loses to the first one. A second "[playlist]" merges with the first, so File3 is found. NumberOfEntries=3 wins over the later =1; if the later value won, nothing would load. The expected result is two names, with the last index 1. Whether the current parser follows each of these rules still needs a look while I write it.